Measuring a tone's level at a new frequency is expensive. Today every position of a block gets its own extended-precision cos and sin. That costs more than the tick's own work. Each thread also keeps only its last two frequencies, so the UI thread, which measures a sweep's tone again a few tones later, often pays the full cost a second time. The basis should be cheaper to build and shared between threads. The tone levels must stay bit-for-bit what direct evaluation gives from 10 Hz to 20 kHz, because a sweep's stored levels depend on them.

Right now `ToneBasis::Fill` loops over all `BlockFramesConst` positions and calls `std::cos` and `std::sin` on each extended-precision phase. `BasisFor` keeps two bases per thread in a `thread_local` array and replaces the older one on a miss. By my estimate an extended cos and sin cost about 0.3 µs, so a whole block's worth is around 1.3 ms. The tick and the UI thread measure the same sweep tones at different times, so per-thread caching of only two entries does not save much.

I will evaluate cos and sin directly only at the first position of each stretch of 64. I will evaluate the turn angles `step * i` once per basis. The positions in between come from rotating the stretch's first value by its turn. A small first-order correction then accounts for how far the true phase `ToneTheta(freq, first + i)` lies off the line `from + step * i`. I am not chaining rotations from one position to the next, because rounding error would build up over a whole block. Restarting from a directly evaluated value every 64 positions keeps each entry within a few units of the last place. Bases become immutable once built and are shared across threads, with a lock held only to find or add one.

"A few ulps in long double" is only an argument, though. What matters is that the float amplitudes do not change. The new test needs a reference that evaluates every phase directly in long double and accumulates in single precision, applying `LevelFloor` the way `ToneAmplitude` does. I still need to check that the reference's summation order and scaling really match the production code. If they differ, a mismatch would say nothing about the basis.

The test compares with exact equality, not a tolerance. It sweeps 10 Hz to 20 kHz in geometric steps rounded to 0.01 Hz. At each frequency it measures four blocks: a full-scale sine, a sine of amplitude 3 near the floor, a tone off the measured frequency, and the fixtures' noise block. It also asserts that more than 600 comparisons ran, so the loop cannot quietly become empty.